When a batch run meets an input file that is cut short, the user is not told. Either the file turns into a failure or it is written quietly, and the report does not say which files ended early. A file cut short should still be processed from the audio it holds and counted as done. The report should also name it as ending early, the same way an import does. Separately, stopping a batch whose rack has no effects should still stop during the current file. It should not run on and write that file. Both need test coverage.

Today the batch report tells me which paths were written and which files failed, with a message for each failure. The damaged-file test checks exactly that: one.wav and three.wav are written and two.wav is the single failure. The cancellation test relies on the rack checking the stop query before each of its effects. That is why it uses a rack of two invert slots. The query turns true once progress reports index 1, and the second file is abandoned before anything is written for it.

There are two gaps. First, a WAV that is shorter than its header claims is decoded without anyone hearing about it. I want the batch to keep what the decoder recovers, write it, and carry that fact in the report. Second, with an empty rack there are no effects to ask the query before. So a stop while the second file is being handled probably lets that file run to the end and be written.

I don't want to treat a cut-short file as a failure. That would throw away usable audio, and it would differ from how import handles the same file, since import keeps the data and names the file. So the report gets two lists of file names. One holds the files that were done. The other holds the files that ended early, and a name can sit in both. For the stop I won't invent a dummy effect. The batch itself should ask the query once a file has been read, so an empty rack behaves like a full one.

For the test, I cut three.wav short by 3000 bytes after writing it. I then expect "one.wav" and "three.wav" in the done list, only "three.wav" in the ended-early list, and still exactly one failure, for two.wav. The written paths stay the same as before, so the output name of a truncated file is unchanged. The cancellation test loops over two racks: the two-invert rack and an empty one. Each pass needs a clean output folder, so before running I remove "1 (обработано).wav", which the previous pass leaves behind. Both passes must give the same progress calls: index 0 for 1.wav, index 1 for 2.wav, then the final call with index 3 and an empty name. Both must also leave only the first output file in the folder.

Other code moves with this. The processor has to fill the new report lists. The controller gains a read executor, so a stop can return while a slow read is still held on its own thread. The sheet lists the ended-early line as an orange warning after the failures, and the status line names the file cut short the way an import does. Those parts get their own tests. Here I pin down the report contents and that the stop behaves the same with no effects at all.